Three gaps in Klimaro's main window. Switching tools throws the current page away, so going to another tool and back starts with fresh defaults and loses everything typed. Closing the window (File → Exit, Ctrl+Q or the close button) quits without a word, even when a tool holds the user's work. There is also no way to pick the interface language; it follows the system. Wanted: each tool page stays as the user left it for the session. Closing asks first when real work would be lost, and Cancel keeps the window open. A Settings → Language menu offers English and German and stores the choice for the next start.

Today the main window builds a new central page on every tool switch and destroys the old one with all it holds. The old page is detached at once and deleted later, because it may be the sender of the switch. The existing test pins exactly that behaviour: it types 30 into inputTa, goes to PMV again, expects the old page to be gone and the field to read 22. That is the bug users feel. Dropping the page is the design, so the fix belongs in how pages are held, not in saving single fields.

I keep one PMV page and one assessment page for the session, created on first use. The main menu page comes from the ui setup. Switching shows one page and hides the others, and none of them may become a top-level window while hidden. The window can then answer hasUnsavedWork by asking both pages. That same answer drives closeEvent. For the assessment, the room can be saved, so it shows that page and offers Save, Discard or Cancel with the room question. The PMV tool's work cannot be saved, so it asks Quit or Cancel with its own text. Cancel ignores the event. The test reads the titles and texts exactly as "Quit Klimaro: Quit Klimaro? Entered data and results are not saved." and "Assessment: The room has unsaved changes. Save them as a room file?".

"Unsaved work" needs a careful line. Opening both tools, computing the defaults and showing results must not count, or every quit would nag. A typed calculator field, ticking table mode, a typed table cell, a changed model combo and a pasted year must count. The quitQuestion rows pin each of these. They close either through File → Exit or the close button, because the offscreen platform binds no Ctrl+Q. The catcher is set up before the steps run, so an unexpected message box shows up as a wrong count instead of hanging the test. For "type" I look up the field inside pmvForm, since the inverse form has fields with the same names. Because pages now stay alive as children, InfoDialogs owned by them would also match a plain findChildren. The help-window check must therefore look only at direct children.

For language, I add an exclusive action group under &Settings → &Language. Its status tip says the choice applies at the next start. The actions carry the codes "en" and "de" as data. The checked one comes from the stored "language" setting, falling back to German only on a German system. Choosing a language writes the setting and says once "Klimaro shows the chosen language from its next start on." Choosing the one already in force stays silent. So German, German, English, starting from English, gives two messages and leaves "en" stored. A new window after choosing German must start with German checked, which proves the choice persists.

Writing settings from tests must never touch the user's real configuration. initTestCase turns on QStandardPaths test mode, sets a test organization name and removes "language". cleanupTestCase removes it again. The menu listing test also gains the Settings line.

Other parts follow from this. The assessment page needs hasUnsavedWork and maybeSave. The PMV menu form needs its own hasUnsavedWork. The interface language helper belongs in app/language.h, and its test belongs in the translation tests. The session test should check that switching through PMV, Main Menu and BNB Assessment in a loop keeps the same widgets, with "30" and "0,5" still in place.